When two neighbouring entries in an archive are both damaged, the salvage walk reports a single loss. That loss is named after the first entry and runs all the way to the next intact entry, so the second damaged entry disappears from the report even when its header is still readable. Each damaged entry whose header survives should get its own loss, with its own name and range, ending where its header says the entry ends. The walk should also not scan the same damaged stretch again for each of these losses.

Today `Next`, on meeting a damaged entry, starts a loss at `m_next`, takes the name from `HeaderSurvives`, and ends the loss at `FindNext(m_next + 1)`, the next intact entry or the archive's size. The header's own length is never used. So with entries 1 and 2 both damaged, the loss runs from entry 1 to entry 3, named e1, and e2 goes unreported. I'll have `HeaderSurvives` also return where the header says the entry ends: the offset plus `header.totalLength` plus `kChecksumSize`. I'll use that end only when it lies strictly after the loss start and strictly before the next intact entry. A corrupted length that points backwards or past the next good entry then falls back to the old behaviour. When the loss is cut short this way, `m_found` must be false, so the following `Next` looks at `declaredEnd` itself, meets the second damaged entry, and reports it as its own loss.

The catch is that this second loss calls `FindNext` again from just past its own start, re-scanning the same stretch piece by piece that the first search already covered. I'll split the scanning out into `Search`, and have `FindNext` remember where the last search started and what it found. Any later `from` between those two gets the same answer. Because a found offset is meant to leave the current entry loaded, and the intervening `TryEntry` at `declaredEnd` has probably overwritten it, I re-read it with `TryEntry`. If an entry that verified a moment ago now fails, that is a read failure, so I throw `QM_READ_FAILED`. When the cached answer is `m_size` there is nothing to re-read. `m_searchedFrom` starts at `UINT64_MAX` so the first call always searches.

The test should damage entries 1 and 2 back to back and expect separate "lost e1" and "lost e2" ranges, then entries 3 and 4 intact. The existing cases (two separate damaged entries, a corrupted total length, a missing first header, damage in the last entry) must keep their results.